Across the chart code, tests and this paint benchmark, the `GridView`/`GridModel` instance is still called `net`. That name has no meaning here and reads like a networking object. Readers then have to work out what it refers to. The variable should be named for what it is, a grid, everywhere it appears.

In the paint benchmark, `BM_PaintChart` builds a synthetic history and creates a `GridView` called `net`. It resizes the view to 780×500, shows it and processes events. It then fills the view's model with `buildTrendChart` and repeatedly renders the viewport into a `QImage`. At the end it reports `paintedDataRows()` as the `rows_painted` counter. The object is a grid widget, so `net` misleads. The same name is used in the chart builder signatures, in the header's contract comment ("Writes nothing but `net`") and in the layout and snapshot tests.

I am renaming it to `grid` in every place at the same time, so the header docs, the builders and the tests all read consistently. Nothing here changes behaviour. The view is still 780×500 and the benchmark arguments stay at 30 and 10000. The render loop and the counter stay the same. There is nothing new to test. The benchmark only has to compile, and the existing tests only need to keep passing after the rename.